The tests set and check the render state's mode fields with bare integers: ftype = 1 for a Julia set, outside = 4 for equipotential lines, plbkgd = 1 for the dark background, and okjulia 0, 1 or 2. The fields now have named enumerations (settype, outside, inside, coloringmethod, plotbackground, juliapreview). The tests should use those names so that each test says which mode it means, and so that they still compile and mean the same thing once plain integers no longer convert to these fields. The image-drawing tests are the first to bring into line.

Today the first-image tests drive the state with raw numbers. The julia helper sets app.s.ftype to 1. The start helper sets app.s.outside to 4 to get equipotential lines, the same way the render driver starts them. reference() picks the Mandelbrot view when ftype equals 0 and the Julia view otherwise. The dark-background tests set plbkgd to 1. The pass-protocol and start-up tests expect okjulia to be 1 after a Mandelbrot pass and 0 after a Julia pass. A reader has to remember what each number stands for, and if these fields are scoped enums, integers no longer assign or compare to them, so the file would stop building.

The fix is to replace each literal with the enumerator it already means. Here that is settype::julia and settype::mandelbrot for 1 and 0, outside::equipotentiallines for 4, plotbackground::darkgradient for 1, and juliapreview::available and juliapreview::unavailable for 1 and 0. I map each value from what the test already does, not from the enumerator's name. The outside = 4 is labelled "Equipotential lines" in the helper's comment, and the pass names the test EquipotentialPassRowProtocol. The okjulia values follow the tests' own setup: a Julia pass reports 0 and a Mandelbrot pass reports 1. I keep the test behaviour and the expected numbers exactly as they are. The pixel checks, kmax of 10 and 11, the presented count of 1 + 400 + 1 and the 1000 ms pause all stay unchanged. Only the spelling of the modes moves.

Another route would be to static_cast the integers or compare against underlying values. That would still compile, but it keeps the magic numbers and hides mistakes, which defeats the point of naming the modes. A related choice is how to write reference() once the names are in. Comparing against settype::mandelbrot makes the comparison long enough that it splits over two lines, so I write it that way and leave the Julia branch as the fallthrough. That keeps any non-Mandelbrot type treated as Julia, as before.

One edge case is that the standalone StartUp fixture sets julia.app.s.ftype directly instead of through the helper, so it needs the same name. The second program built in the dark-background test sets m.s.plbkgd and m.s.outside itself too, and I must not miss either. EXPECT_EQ with enum class values compiles for the comparison. Printing a failure may fall back to raw bytes unless the project supplies printers, which is probably acceptable.

Other test files touch the same fields and need the same treatment. These include the dialog runner, the loop session, start-up defaults (outside::levelsets, inside::solidcolor, coloringmethod::image), Escher's juliapreview::shown, history, menu, and the ray tests, where NewtonRay now takes a settype as its type argument. Those are part of the same rename. The declarations in the state header presumably define the enumerations with these values, and the renderer code that sets okjulia and reads ftype probably needs a look so the values agree.

The tests should keep pinning down what they already did, now in named terms. A Mandelbrot pass ends with okzoom at 1 and okjulia available, with the pointer restored to (100, 100). A Julia pass leaves okjulia unavailable and still pauses 1000 ms after 11 × 61 calls. The dark-gradient equipotential image keeps its greys and black interior. Because the expected pixel and count values are the same, a pass after the rename shows that the names carry the old meanings.